Headless session scripts have no way to answer a popup menu. When the program shows a context menu, for example the preview's right-click menu, a scripted run cannot pick a command or dismiss it on purpose. Scripts should be able to choose a menu command by its id or cancel the menu. When a script gives no answer, the menu should be dismissed and the journal should mark it unanswered, the same way prompts and file dialogs are handled.

The script UI driver already answers message boxes and file dialogs from script lines. It takes a matching line or returns nothing so that the caller records the prompt as unanswered. Modal dialogs are driven through action words that RegisterDialogScriptKeywords adds to the session keywords. Popup menus are not covered, so I will override the UiDriver hook ChooseMenuCommand(const MenuCall&) in the same style. It takes a `menu` line and returns std::nullopt when none is waiting. `menu cancel` maps to 0, and a number maps to its UINT command id. Returning 0 for cancel probably fits the way a tracked popup reports that nothing was chosen, but I still need to check how the caller reads it.

Validation belongs at script load, not at answer time, so `menu` gets registered as a session keyword with a checker. The checker accepts exactly one argument: `cancel`, or a decimal number from 1 to 65535. It rejects leading minus signs, trailing junk and zero, because strtoul would otherwise wrap a minus sign or stop early. Since the load check guarantees the argument, the driver can parse it without further checks. The header comments need updating for the new answer kind and keyword. Tests should cover the following: a command id is returned, cancel gives 0, no line gives nullopt, and loading fails on `menu 0`, `menu -3`, `menu 70000`, `menu 5x` and on a missing argument.